Two pruning checks, the one for two leaves and the one for a pair with one level of cuts left, each spell out the same "can these two values lift the node" comparison by hand. I want that rule defined in one place so the two checks cannot drift apart and stay exact.

Today leavesMayLift and pairMayLift each cast firstValue and a ceiling to double, add them, and test whether the sum is strictly greater than loop.node.value, also cast to double. The only difference is which ceiling they use: m_ceilings.leaf(second) in one and m_ceilings.withLevels(second, 1) in the other. The widening to double matters. A float sum could round onto the node's value and prune a branch that can actually lift it. A copy made by hand risks losing a cast, or turning the > into >=.

I am moving the comparison into one helper, sumMayLift(loop, firstValue, ceiling), and making both checks call it with their own ceiling. That is cleaner than keeping two copies in step, and other pruning checks can use it too. The helper has to keep the double arithmetic and the strict >, so a sum equal to the node's value still does not lift it. I also need to check what type the ceiling calls return, so nothing narrows when it is passed in. A test should compare both checks against their old results, including values where adding in float would round differently from adding in double, and the tie case.